When a whole file is rewritten on Windows, the bytes go through a text-mode stream. Line ends that are already CRLF come out with an extra carriage return, so copies and rewrites quietly change the content. Writes must keep the bytes exactly as given, on every platform.

Today the Windows platform file has canCreateFilesIn and syncToDisk, which uses fflush and then _commit, but nothing that writes raw bytes. The run recorder's rewrite path also calls fsync and fileno directly, so I am moving it to a platform-neutral write-and-sync pair. writeWholeFile in the replace rules needs the same pair. The content being written was probably read from a file, so it already has the platform's line ends. A text-mode FILE* on Windows would turn each \n into \r\n again.

I could require every caller to open in binary, but the streams come from createReplacement, and the header promises this works on text-mode streams too. So on Windows, writeBytes first flushes what is pending in the stream's current mode, then switches the descriptor to _O_BINARY with _setmode. It writes the bytes, flushes again, and puts the old mode back if _setmode returned one. If the first flush fails, it returns false before changing the mode. On POSIX, writeBytes is a plain fwrite. A test should write bytes containing \r\n and a lone \n through a text-mode stream and read them back byte for byte.